The tests that check the written settings file take each line's key from a separate list of key texts. That list can drift from the description of the settings lines that the writer uses. The tests should read keys from that same description, so they catch real mismatches.

Right now isPlacementLine and checkFullWrite build each expected key by indexing ManageINIFile::KeyTexts with line minus one and converting it to UTF-8. The line helper in the other test file also indexes ManageINIFile::KeyTexts, without converting to UTF-8, when it builds file lines. If the per-line settings table is the single source of truth for keys, a separate key list is a second copy that can go stale while the tests keep passing. So I switch all three places to index SettingsLines. I build a QByteArray straight from its key field in the byte-level checks, and I use keyText() where a QString is needed. I avoid a wrapper that rebuilds the old list, because that would keep the duplicate alive.

Edge cases: the conversion from key to bytes must match what toUtf8 gave before. That holds if the keys are plain ASCII, which probably needs a look. The blank key " " and line 1 still count as key-only. The "-0" rejection and the plain-decimal match for placement lines stay the same. The tests should still pin down that every written line starts with its table key, from line 1 to LineCount.